When a spawned process writes its stdout to a file, that file is opened with truncation. On ext4, a file truncated that way is written back to the disk when it is closed. The output file is often a temporary file that was created empty moments earlier, so this adds a needless forced flush to every such run. The output file should still start out empty, without the flush.

In runProcess, when spec.stdoutFile is set, the code opens the path through openOrThrow with O_WRONLY | O_CREAT | O_TRUNC. ext4 writes a file back to the disk on close if it was truncated with O_TRUNC. Most callers hand in a temporary file that is already empty, so we pay that write-back on every run and gain nothing. I still need the file to be empty before the child writes, because a caller may reuse a path that holds old output.

I'll add a small helper that opens the file with O_WRONLY | O_CREAT and no O_TRUNC. It calls fstat on the descriptor and calls ftruncate(0) only when st_size is nonzero. Only a reused, non-empty file pays the cost. A failure in fstat or ftruncate is reported through throwStartError with the same "Cannot create output file" text and errno. The UniqueFd then closes the descriptor as it unwinds. The helper needs sys/stat.h. The download side of the project gets the same treatment for answer files, so the two stay consistent.

A test should cover three cases. A pre-existing file with content is emptied and then holds only the child's output. A new or empty file gets the child's output. A path that cannot be opened still raises the start error.